Voice and lips drift apart during playback. Sound reaches us later than its pictures, since it is sent in chunks and the output keeps a block ahead, yet each decoded picture is shown as soon as the display is free. The result is pictures that run ahead of what is heard. A second problem: after a stall or burst, or with a device that keeps time slightly slow, the sound queue can stay deep and the extra delay never goes away. While sound plays, pictures should wait briefly for it, and sound that lingers in the queue needlessly should be caught up.

Today the sync only runs one way: sound follows pictures. `VideoClock` takes the last drawn picture's stamp and runs it on by the time since it was drawn. `PlanRefill` judges the queued blocks against that clock and drops the late ones. On the display side, `ShowOnePicture` takes the oldest picture and draws it at once, and `DisplayStep` signals more work whenever pictures remain. Nothing makes a picture wait for its sound. Because sound arrives later than pictures, the pictures lead. Nothing bounds how long a block may sit in the queue either, as long as it is not late against the pictures.

I want a sound clock alongside the picture clock. The run-on arithmetic is identical for both, so I am generalising `VideoClock` into `RunOn(stamp, atMs, nowMs)`. It keeps the guarantee that the result is never `kNoTimeStamp` unless the stamp itself is. The player records the stamp of the block heard, and the time it was heard, packed into one 64-bit atomic, the same way `m_videoDrawn` is packed. `SoundClock()` runs that value on, but only for `kSoundClockRunOnMs`, three blocks past the last one heard. A muted block between chunks then does not release the pictures, while a stalled output stops counting as playing. `StopPlaying` clears it, so no clock is reported after a stop.

For the pictures, `StepWithSound` compares a picture's stamp with the sound clock using a signed 32-bit difference, so the wrap of stamps works. From one frame interval behind the sound up to `kMaxPictureHoldMs` (300) ahead, the picture counts as in step, and if it is ahead it is held for that many ms. Beyond that window the two are out of step: the sound side's rule handles it and the picture is shown at once. I cap the hold instead of waiting without limit. That way a broken or far-off sound can never freeze the video. `DisplayStep` uses the hold to reschedule with `SignalWorkIn`. The hold is skipped while `m_pacing.skipCount` is non-zero, because a display catching up must not stall. I peek at the oldest picture under the queue lock before taking it, so a held picture stays queued.

For the queue, a simple depth cap would throw away sound from recorders that send large chunks. Instead `QueueTrim` watches the lowest queue depth over a window of `1000 / kMsPerBlock` refills. At the window's end it drops whatever the lowest depth stood above `kQueueKeepBlocks`. A chunk of up to a second queued at once runs down within the window, so it loses nothing. A single dip to one block, or a dry refill counted as zero, means the sound was all needed. If the front block is more than the maximum hold ahead of the picture clock, that sound is waiting for its pictures, so the window restarts and nothing is trimmed. No picture clock counts as level. The trim state resets in `StartPlaying`, and the refill path has to feed it after the late blocks are dropped.

The boundaries need care. Exactly 300 ahead is held, and 301 is shown at once. Exactly one frame interval behind is in step, and one ms more is late. Trimming must happen only on the window's last refill, and each window must be judged on its own.

The tests pin these cases down. The existing run-on test moves to `RunOn`. A table for `StepWithSound` covers no sound, held, the hold edge, out of step, reached, one interval behind, late, and the wrap. A table for `QueueTrim` covers low, deep, the hold edge, a dip, a dry refill, and sound ahead of the pictures, and then checks that a fresh window trims one block. In the playback test I check that the sound clock never goes backwards, stays within `kCount * kMsPerBlock` plus the run-on, and reads `kNoTimeStamp` after `StopPlaying`. The 16-block count there stays under a trim window, so no block is dropped by trimming.